When the data file is missing at startup and the user agrees to locate it, the file dialog it opens has no fixed starting folder and cannot be scripted. The dialog should start in the program folder, keep suggesting Contribuinte.mdb with an *.mdb filter, and be drivable from automated tests of the opening form.

Right now Form_Load in frmAbertura asks "Localizar banco de Dados" with vbOKCancel. On vbOK it calls AbreArquivo with a title, a default name and a single filter string. Nothing says which folder the dialog opens in. Probably nothing lets a test step in and answer the dialog either. The new test for the opening form sets the program folder with DefinePastaPrograma and includes RoteiroEscolhas, which looks like a way to script choices. It has a column for the file the user picks, where "" means cancel and "-" means the dialog was never shown. So the open dialog has to go through a hook that tests can replace.

I'll switch to EscolheArquivo from Escolhas.h and pass it a single request. The request holds the title, PastaPrograma() as the starting folder (hence BancoArquivos.h, probably), the default name Contribuinte.mdb and a list of filters with *.mdb. The behaviour must not change otherwise: an empty choice still breaks out of the loop. Any other AbreArquivo callers still need a look. The tests should check cancel, a valid mdb file, and a chosen file that isn't a data file.